When an upload script names a folder instead of a file, the user is told the data file is missing, which is misleading. The user should be told plainly that the name is a folder's. On Windows, data-file paths longer than 260 bytes are also rejected as too long, even though the system opens long-path names of far greater length. Such paths should be accepted.

DataFile::Open rejects any name whose size is at least PATH_MAX with DataFileNameTooLong. On Windows the C library's PATH_MAX is the 260 of a plain path. A long-path name (\\?\Z:\...) may run to 32767 UTF-16 units, and its UTF-8 form has at least as many bytes. So on Windows I'll compare against a local limit of 32767 and keep PATH_MAX elsewhere, with a comment saying why. The script reader probably also needs to turn '/' into '\\' on Windows, because a long-path name takes no '/'. That is worth checking alongside.

Today RegularFileOpen::Directory falls through to DataFileMissing together with Missing. I'll give it its own fault, DataFileIsFolder, which needs a new enum value, a heading string resource, and a HeadingId mapping. Missing keeps DataFileMissing, and a NUL in the name still reports missing. The tests need updating: naming an empty name or a subdirectory should now expect DataFileIsFolder, both in the upload failure cases and in the script check. The PathTooLong test at PATH_MAX still needs a look on Windows, since PATH_MAX bytes no longer reach the limit there.